The Nordic tonal and roughness extraction spends too long on each block. Both assessments scan the same levels, and each works out the same level-step comparisons for its noise-pause search. Every candidate then feeds its regression pairs into the curve fitter one by one and converts levels to energies again. Long blocks with many candidates make this expensive. I want the per-block work done once and shared, and the candidates' regressions prepared more cheaply. The lists, levels and audibilities must stay exactly as they are, to the last bit, since downstream results and reference data depend on them.

Today a LineTable carries the rate, the levels L and the frequencies f but no level steps or energies, and LineTableCache keeps intensity, levels and frequencies so that the levels are worked out once per spectrum. Scan builds its firstPauseEnds_ and lastPauseStarts_ masks from per-line comparisons of L(k) − L(k−1) through a branch-free PauseShape test. The peak search and the dip search each do this for the same block. The fall shape a dip needs is the mirror of the rise shape. After that, Assess calls Init and EnterStatValue for every pair of the regression range and computes dB2I for the band sums. It is called in the same loop that calls scan.Next.

The waste comes from three places. The step comparisons are repeated across the two searches. The energies are recomputed per candidate over overlapping bands. The fitter copies and sums pairs serially. The simplest fix the code suggests is to keep PauseShape and cache its output per extreme. That still leaves two passes, and rises and falls are just four threshold classes of one difference. So I am adding LevelSteps with four bit masks: rise (d ≥ 1), smallRise (0 < d < 1), fall (d ≤ −1) and smallFall (−1 < d < 0). It is built once per spectrum inside LineTableCache, and the pause masks come from it with word shifts. The comparisons are the same ones made line by line, so the bits must come out identical. That holds whether the SSE2 path or the scalar path builds them.

The boundaries need care. The masks have points/64 + 1 words. Steps outside 1..points−1 are given as 0, which sets no bit, so line 0 and the padding stay clear. The shifts that combine a step with the one before it have to pull bits across word boundaries and must not read past the last word. A NaN step compares false everywhere, in the old test and in both new paths. When LineTable::steps is null, the scan still works out the steps itself, so other callers keep working.

For the energies, the table gets an optional energy store with a kept-bit per line, and LineEnergy fills it lazily. Without a store it simply returns dB2I. For the regression, the pairs already sit in the table, so Assess borrows them with BorrowStatValues rather than copying them. This changes the fitter too. A borrowed run must be copied in before anything reads DataX, the spline or the flags, or before more pairs follow. A second Assess overload takes precomputed TCurveFit::RunSums. This is why the header now includes numeric/CurveFit.h instead of forward-declaring TCurveFit, since the nested Run and RunSums types are needed.

The scan does not depend on any assessment. CandidateBatch::Collect therefore gathers up to room candidates first, with their positions, runs and sums, so the sums can be worked out for several candidates side by side. The callers in the tonal and roughness extraction change to collect and then assess in order. The engine keeps one batch through a lazily made NordicBatch. A Greatest helper on Scan probably replaces a repeated max loop, and I still need to check it gives −infinity for an empty range.

Tests should check that a borrowed run behaves exactly like single pairs. That covers sums, extremes, fits, DataX, CubicSpline, a second run after a borrowed one, and Init clearing everything. The LevelSteps masks should match per-line comparisons, including at sizes below, at and just past multiples of 64. The full extraction lists should stay unchanged on existing data.